The layout of this file drifts from the project's usual formatter style. The Section enum is packed onto two lines, the kSectionNames and kRowFields tables are not aligned the way the formatter aligns them, and one declaration runs past the column limit. The file should match the formatter's output so later diffs stay clean and reviewers don't have to comment on layout. Behaviour must not change.

Only the layout of this file changes; nothing in it behaves differently. The Section enum lists kName through kFirstRow on two packed lines, which the formatter wants as one enumerator per line. kSectionNames and kRowFields are string tables whose columns the formatter aligns differently from how they were typed by hand. The honours_top line, which adds Share(sections[kHonours], "honours") to magic_top, runs past the column limit and should break after the equals sign. I am running the formatter rather than hand-tweaking, because hand edits would just drift again on the next format pass.

The main risk is changing meaning by accident. The enumerator order has to stay the same, since kFirstRow is used as an offset into sections and kSectionNames is indexed by Section. The string tables need the same entries in the same order. If the file builds and the existing reader tests pass unchanged, that is enough; no new test makes sense for a formatting change. Other files may need the same formatting pass, which I should check.